A plan file today can only describe lines, devices and points: any top-level table other than [[line]] is rejected as an unknown key. Samples therefore go only to JSON Lines. I want the same plan file to say where samples also go: an MQTT broker, InfluxDB (a server or a line-protocol file), a Prometheus endpoint, and a spool that holds them while an output is down. A point should be able to name its own MQTT topic. Mistakes in these settings should be reported as plan errors, with their place in the file, before the program starts.

At the root level the reader accepts exactly one key. `knownAt` returns `key == "line"` for `Level::Root`, and `keysAt` offers only `{ "line" }` as suggestions. `readRoot` checks the root keys and then reads the lines. `Plan` holds only `file` and `lines`, and `PointPlan` has nothing about outputs. A plan cannot mention an output at all. So I'll widen the root set to `line`, `mqtt`, `spool`, `influxdb` and `prometheus`, add `topic` to `PointKeys`, and give `Plan` an `outputs` member whose types live in their own header. `SourcePosition` moves to its own header so that the output plans can carry positions too.

These tables are settings of the program, not another level of the line/device/point inheritance, so I won't add `Level` values for them. Each reader gets its own static key set and calls a small `checkTableKeys`. It uses the same edit-distance suggestion as elsewhere but names unknown keys against that table's own keys. `outputTable` reports a root key such as `mqtt = 1` as "expected a table" and skips it, so the reader goes on past it.

For MQTT, the broker URL must start with mqtt:// or mqtts://. That choice sets TLS and a default port of 1883 or 8883. A trailing slash is dropped and any other path is rejected. An mqtt:// or mqtts:// URL containing '@' is rejected without echoing it, because the part before the '@' may be a password. Host and port parsing already exists in `hostPort`, and I'd rather reuse it than write a second parser. I feed it a probe table holding the rest of the URL, then rewrite the position of any errors it adds so that they point at the real `url` key. Files named in the plan (password, CA, certificate, key, spool path, influx file) resolve relative to the plan's folder, so a plan and its files can move together. Topics reject + # and control characters and allow only the placeholders {instance} {line} {device} {point}. An unclosed brace counts as a bad placeholder. The instance defaults to the plan file's stem.

The cross-key checks are where mistakes hide. password_file and password_env may not both be given, and a password needs a username. ca_file, cert_file and key_file need an mqtts:// URL, and cert_file and key_file come as a pair. protocol is "3.1.1" or "5", and payload is json or plain. For InfluxDB, exactly one of url or file must be given. "-" means standard output and is not resolved against the folder, and a url needs a database. The spool checks max_mb against 1..1048576 and max_age_h against more than 0 and at most 87600.

Duplicate topics can only be found after all lines are read, so `checkTopics` runs at the end of `readRoot`. For each point it expands the point's own topic, or the [mqtt] template, and reports a second point that lands on the same topic, naming the first one's line. It does nothing when there is no [mqtt] table. `expandTopic` probably needs to be shared with the MQTT output so that both expand a topic the same way; I still need to check where it lives.

Tests should pin down several things. Unknown keys in each table get suggestions. A credential URL never appears in the message. A bad url port is reported at the url's own position. Relative paths resolve next to the plan. TLS files with a plain mqtt:// URL are rejected, and so is a lone cert_file. Influx url and file are mutually exclusive. The spool bounds are enforced at their edges. Two points expanding to one topic are reported, while distinct per-point topics pass.